Integer fields in hex, octal, binary, decimal and dynamic ($, %, &) formats accept more digits than 32 bits can hold. The scan then wraps, so the field shows one number and reports another: "1" followed by 32 zeros in binary reads as 0 and still counts as valid. Writing has the opposite fault: octal and binary are always written with eight digits, so larger values lose their upper bits. For example, 1280 in binary shows as all zeros. The field should refuse any digit that would overflow 32 bits, report such text as not valid, and write octal and binary values with every digit they need.

Right now `convert` runs the text through `ScanIntText`, `ScanHexText`, `ScanOctText` or `ScanBinText` and accepts it when `pos == text.size() + 1`, which only means every character was consumed. The scans produce a 32-bit result, so extra digits silently wrap. The existing convertNumString rows "bin wraps" and "dynamic % wraps" even expect `true` with 0.0. That is the bug in test form: the text is accepted while the value is a different number. On output, `textForValue` calls `IntToOctText` and `IntToBinText` with a fixed width of 8. Eight hex digits cover 32 bits, but eight octal digits cover only 24 and eight binary digits only 8, so anything larger is truncated.

For input, I will keep the scan as it is, so the value a caller gets back is unchanged, and add a range check that makes `convert` return false once the text is otherwise whole. Counting digits won't work, because leading zeros are legitimate: "000000001" in hex has nine digits and is just 1. So the check accumulates the digits in a 64-bit integer and stops as soon as it exceeds the limit. The limit differs by base. Decimal is signed, so a leading minus allows up to 2147483648 and otherwise the cap is 2147483647. Hex, octal and binary show negatives as two's complement, so their cap is 0xFFFFFFFF. The sign and the $/%/& prefix are not digits of the base and are skipped. I prefer refusing to clamping: a clamped value would again differ from the shown text, and widening everything to 64 bits would ripple through the whole scan and format layer.

Typing goes through validation, probably the same `convert` path for this widget, so a refused key leaves the text as it was. Typing "21474836470" stops at "2147483647". "-21474836480" stops at "-2147483648". "2147483648" stops at "214748364", because the final 8 would exceed the positive limit. For octal, "37777777777" is the top value, and a twelfth digit is refused. The NumIO2 validity check needs the same guard after `CheckHexText`, `CheckOctText` and `CheckBinText`. In the dynamic case it applies to the text after the prefix, and its own typing tests should confirm that a ninth hex digit is refused while a leading zero is still admitted.

For output, the width becomes the larger of 8 and the number of digits the value's significant bits need. I get the bit count from `std::countl_zero` on the value as unsigned 32 bits. A negative value has all 32 bits significant, so -1 in binary is 32 ones and -8 in octal is "37777777770" with eleven digits. Small values keep their eight-digit zero-padded form, so existing output such as "00000101" does not change. Hex stays at 8, which is always enough.

The edge cases to watch are the exact boundaries on both sides of the decimal sign, the eleventh octal digit (3×11 = 33 bits, so only a leading 0–3 fits), and the dynamic % form, where exactly 32 binary digits must still be accepted and read back as -2147483648.

The tests should cover several things. Typing at each boundary should keep the text and value in agreement. `ConvertNumString` on the full keyed text should return false exactly when a key was refused. The old wrap rows should now expect false, while the value is still the wrapped scan, for example -99999999999 gives -1215752191. "ffffffff" should remain valid as -1. Writing should cover binary past 8 bits, octal past 24 bits, and negative octal and binary.